When the web console starts an engine and lets it run, that child is never waited for. Once the engine exits it stays behind as a zombie for as long as the console keeps serving. The console should collect each released child's exit as it happens. It must not touch children that something still waits on, or processes it did not start.

Today Child::Release only sets pid_ to -1. The child keeps running, but nothing remembers its PID. If the handle is dropped that way, no waitpid ever happens, so a long-lived console collects zombies. A SIGCHLD handler or a waitpid(-1) loop would fix that, but either one would also steal exit statuses from children still held by a handle, such as a run to completion. So I keep a mutex-guarded set of released PIDs. Release inserts the pid when it is positive and not yet collected. ReapReleasedChildren polls only those PIDs with WNOHANG and retries on EINTR. It drops an entry when it collects the child, or when waitpid reports ECHILD because something else already collected it. CollectIfChild clears its pid in the same two cases.

PID reuse is the edge case. Spawn must remove the fresh pid from the set, because the kernel only hands a PID out again after its earlier owner has been collected. StartReapingReleasedChildren starts one detached polling thread per process, guarded against repeat calls, and runWebForeground starts it with a 500 ms interval. Tests should pin down four things: a released child that exits is reaped and its pid returned; a held child keeps its status for Wait; a reused pid is not reaped; and a second start call does nothing.